If Ctrl+C or another stopping signal arrives after the reads but before a write begins, the write still goes to the servo. A signal that came first should stop the command with nothing sent, say so, and leave no history entry. Two messages also mislead. When standard output fails, a lost line of raw record bytes is echoed back as if it were text. The wait-for-replies notice says "Ctrl+C again" to someone who has not pressed it once.

Right now the Sending guard only calls `SetSending(true)` and clears the comm's interruption, so a signal that landed during the last read is ignored: the write runs as though nothing happened. I am having the guard also remember whether `Stopped()` was already set, and exposing that as `StoppedBefore()` so the send code can bail out first. The order matters. I mark sending first and read `Stopped()` second. If the order were reversed, a signal arriving between the read and the mark would never be counted as "before", and it would not stop the write either.

The caller returns an outcome flagged `nothingSent`. History recording skips it, and batch treats it as a failure. SignalName moves next to the exit codes so more signals can be named.

In `SessionCloser`, the "Ctrl+C again" wording only fits after a first stop. Otherwise the notice should say "twice". In `Emit`, the lost first line may be binary record bytes. If it holds any control byte below 0x20 other than tab, I drop it and keep just the plain failure text. That needs `<algorithm>` for `std::any_of`.

A test should raise Ctrl+C at command 8 of a `write --set neutral=1520`. It should expect exit 130 and "stopped by Ctrl+C before anything was sent". Register 9 should still be 0x80, exactly 8 commands should have gone out, and the history file should be missing or empty.